When a question is open over the main menu, pressing Escape does nothing, so the player has to reach for the mouse to answer it. Escape on the menu should say No to the open question, and do nothing when no question is open.

In BuildMenus the main menu is a plain GUI::CScreen. That type has no key map of its own, so no key reaches a question asked over the menu. FillMainMenu now wants to bind Escape to CScreen::OnNavigationKey with GUI::Cancel. To do that it needs the menu to be a GUI::CMenuScreen, which carries an m_keyMap. So this file has to construct a CMenuScreen and include "gui/MenuScreen.h". I keep the CValdmoor, CSinglePlayerMenu and CHelpMenu constructors as they are. They probably still accept the menu through a CScreen pointer, and CMenuScreen presumably derives from CScreen, but I should confirm that.

The behaviour to pin down is this: Escape answers only the topmost open question with No. With no question open it does nothing, and it never leaves the menu. The game-screen test has to change too. When the game is hidden, the active key maps are no longer empty. They now hold the menu's m_keyMap.